The shell change notifier watches the mount table for volumes being mounted or unmounted by opening the kernel's mount info file itself and re-arming the notification by hand. That platform detail belongs in the platform layer, so other code can reuse it and the notifier stays free of file handles.

Right now TSHChangeNotify::start opens /proc/self/mountinfo into m_mountFile and hangs a QSocketNotifier on its handle for the exception condition. mountsChanged has to seek to 0 and readAll before it can rescan listVolumes, or the notification will not re-arm. stop tears down both members separately. So the app-level class knows how the kernel flags mount changes. I want a small QObject in vantorim::platform, next to readMountTable and listVolumes, that owns the file and the notifier, re-arms internally, and emits changed. The notifier header then only forward-declares it and keeps one pointer, and the QSocketNotifier and memory includes leave it.

readMountTable and the watcher should share one path constant. When the file cannot be opened, the watcher should simply never fire, which matches today's silent fallback, and a watching() accessor lets callers check that. A test should pin down that watching() reflects whether the file opened, that deleting the watcher in stop is clean, and that mountsChanged still diffs m_volumes the same way.